Opening certain files from the window goes wrong today. A named pipe with no writer can leave the window waiting indefinitely, a link to a device such as /dev/zero never finishes reading, and a file far larger than memory is attempted anyway. Each should be refused up front with a clear message, and the window should stay exactly as it was. While such an error box is up, the busy pointer should not be showing. Pasting into the pane should show the busy pointer while the paste is in progress and clear it afterwards.

The open-error test currently covers only a missing file. It checks that the message names the absolute path, and that the pane text, the modified and read-only flags, the caption and the focus on Edit1 all survive. The open path probably goes straight to reading the file. A FIFO without a writer would then block in the open call, a symlink to /dev/zero would read without end, and a huge file would be read into memory until it fails or the machine starts swapping. None of those cases reaches a message box today.

I want a check that runs before anything is read, and I'll call it checkWindowCanLoad. It opens the path with O_NONBLOCK so a FIFO's open returns at once. It then uses fstat on the descriptor, so a symlink is judged by its target. A directory keeps the EISDIR reason. Anything else that is not a regular file gets "Ce n'est pas un fichier ordinaire." A regular file whose size times kPaneBytesPerFileByte exceeds the available memory raises EOutOfResources with the usual "Mémoire insuffisante" message. I could instead catch an allocation failure after reading, but that comes too late and may never come on a system that overcommits. A stat on the path before the real open would not stop the later open from blocking on the FIFO. Checking the descriptor that was actually opened avoids both problems.

To supply the new reason text, fileOpenError gets an overload that takes a reason string, and the errno version forwards to it. The header declares the constant and the check. The document-file unit tests cover the boundary row by row: a file that just fits, one byte too many, a FIFO, the device link, a folder and a missing file. Something still has to call the check in the window's open path before the read. I need to look at where the busy pointer is set there. It must be restored before the error box appears, otherwise the box sits over an hourglass. The paste action probably needs the same override cursor around its work.

Edge cases for the window-level test are the following. I make the huge file sparse by resizing an empty file to 1 << 40 bytes, so it takes no disk space yet is larger than any available memory. mkfifo needs sys/stat.h. For the missing file, the system's reason varies, so the test matches only the prefix of the message. For the FIFO and the device link, the full message is fixed, and it is built with the same qtPath of the scratch file. For the huge file, the message starts with "Mémoire insuffisante."

The test loops over the four rows under SCOPED_TRACE. Each time round it resets the pane to "source", modified and read-only, and puts focus on Edit1. The step that answers the modal records the box text and whether QGuiApplication::overrideCursor is set, then clicks OK. Afterwards the test expects the open to return 0, the message prefix to match, no busy pointer behind the box, and the pane, flags, caption and focus unchanged.

For paste, I give the clipboard a QMimeData subclass that offers only text/plain. Its retrieveData notes whether an override cursor is active at the moment the pane reads it, and returns "a@b.test". Triggering the Coller1 action should then show the pointer as busy during the read, leave no override cursor afterwards, and put "a@b.test" in the pane. The QClipboard include is needed for this test.